Pictures held whole inside other files are decoded in one step right now: PNG and BMP images in icons, JPEG or PNG images stored as a bitmap's pixels, and the TIFF and metafile previews of Encapsulated PostScript. Their size cannot be learned or checked before all the pixels are decoded. The outer readers should be able to read a picture's header first, and its pixels only after that.

Today an outer reader calls DecodeJpeg, DecodePng or DecodeTiff and gets a finished DecodedImage back. The DIB reader, for example, hands its embedded JPEG or PNG bits to one of those functions, and ReadDib returns a DibImage only after everything is decoded. So no outer reader can weigh the claimed width and height, or the data behind them, before pixels are allocated. The format decoders are moving to a two-step TPictureDecoder, where ReadHeader returns a TImageClaim and ReadPixels returns the image. This header has to offer factories for the decoders that other readers nest: PNG, JPEG, TIFF (which needs the file name, since a raw .fax page is recognised by extension) and metafile.

Only a forward declaration of TPictureDecoder goes here, plus <memory> for unique_ptr. That keeps the header light for callers that only want the whole-file functions. I am keeping the whole-file Decode* functions, because top-level callers still use them. Tests should check that a nested decoder's ReadHeader reports the inner image's size, and that a JPEG or PNG stored as DIB bits still decodes. They should also check that a raw .fax file still decodes, and that a non-TIFF file without that extension is still refused as "not a TIFF file".